On the benchmark views, the fast pass still falls back to computing some pixels outside the cache. The flood fill splits the canvas into bands, and at the band borders it leaves some of the levels the pass needs unworked. The flood, with its catch-up across those borders, should work out every level the pass asks for, so the pass never misses the cache. This should hold with and without the helper thread.

Today the benchmark-view test only checks that the pass used the cache at all, meaning CacheCheapPixels plus CacheDeepPixels is above zero, and that the output matches the reference render both for the bare pass and for the full Command1_Click run. A pass that misses the cache for some pixels still gives the right picture, so misses go unnoticed. The probable cause of the misses is the band structure of the flood. Cells along a band's border depend on neighbours in the next band, so they stay unresolved unless the flood catches up across that border. The fix belongs in the flood's catch-up logic and probably needs a look there. Lowering the expectation in the tests would only hide it.

The tests should pin this down. In the benchmark-view test I assert that form->CacheMisses is exactly zero right after EvaluatePass, and the helper-thread test gets the same check. With the helper thread the split of work changes, so borders between the main thread's share and the helper's share are a second place where levels can be left out. I also extend the comment on the benchmark test to say that the flood is expected to cover every level on these views. The random-views test keeps its looser check, because a full-coverage guarantee is only claimed for the benchmark cases.